Each server-to-client request (the confirmations, zelNotify, getKeyboard and the two line reads) blocks the engine's thread. It checks every millisecond for the client's reply, with no time limit. The reply handoff is spread over many exported atomic globals, no-reply marks, a heap line with a sentinel pointer and hand-ordered release/acquire stores. That is wasteful and hard to reason about. The waiting thread should sleep until the reply arrives and wake at once. The request and its answer should be one lock-guarded state that tests can inspect. Routing results, cut lengths and refusal of duplicate replies stay as they are.

Today openRequest bumps gRequestId and fills a lock-free PendingRequest with id, method and an answered flag. Each callback first primes its own reply global with kNoReply, false or nullptr, then sends, then spins in waitForReply with usleep(1000). On the main thread, claimOutstanding looks the method up by id and claims it with answered.exchange. storeReply then writes into whichever global belongs to the method. A line reply is a malloc'd copy published through gReadineBuffer, with kLineCopyFailed as a sentinel, and the callback frees it. Correctness depends on a careful ordering of stores across seven globals and a two-step read of id, method and flag. The engine thread wakes a thousand times a second while it waits.

I want one rendezvous: a mutex, a condition variable, the outstanding id and method, a claimed flag, and an answer value that holds a given flag, an int64 number and a std::string text. The callback fills the slot under the mutex before it writes the request, so a reply can never find no slot. It then waits on the condition with the predicate answer.given. Because the predicate is checked under the mutex, an answer stored before the wait begins is not lost, and spurious wakeups do no harm. After waking, it moves the answer out and empties the slot. The main thread claims the slot under the mutex, checking the id and the claimed flag in one step. It builds the answer outside the mutex, since that may allocate, then stores it and notifies after unlocking. The callback never holds the rendezvous mutex while it takes the output mutex, so the two locks cannot deadlock. I could keep the atomics and swap usleep for a futex-style wait, but one mutex over the whole state is simpler to check.

The rendezvous is a leaked heap singleton. The engine's thread may still be waiting in it while the process ends, and destroying a mutex or condition variable under a waiter would be undefined. The last id lives in the rendezvous and only grows. Emptying the slot sets the id to 0, but that does not reset the id counter.

Now the edge cases. A second reply with the same id is refused by claimed, even before the callback empties the slot. An error answer routes through makeAnswer with a null result, which gives 0 or "". If the string copy throws bad_alloc, I keep the text empty. That matches the old rule where kLineCopyFailed read as "". getKeyboard text is still cut by utf8CopyCut into a 128-byte buffer, and the callback cuts again into the caller's buffer. Line reads still cut to size - 1 bytes plus a NUL.

The header loses the atomic globals, kNoReply and kLineCopyFailed. It gains RequestAnswer, storedAnswer() and outstandingRequestId(). addPendingRequest and removePendingRequestById keep their names but now reset the answer too. The tests' resetSlots collapses to one removePendingRequestById call, and their assertions read storedAnswer(). Any other users of the removed globals still need a look.

The tests should pin down the following. given becomes true after any routed reply. The confirmations store 1 only for literal true. zelNotify stores an integer or 0. Key text is cut to 127 bytes, and lines are copied whole. A repeated reply is refused. Ideally there is also a threaded test where a waiting callback is woken by a reply routed from another thread.